Every call to paint clears and repaints the whole previous drawing, and it reports the union of the old and new coverage as changed. This happens even when nothing changed. Drawings usually start the same way from one setting to the next (axes, supply curves), so the face keeps re-uploading large regions that did not move. I want paint to report, and repaint, only the area that can really differ. An identical drawing should report nothing. An operation appended at the end should report just its own footprint. Anything earlier that crosses the changed area must still look right there.

Today the image keeps m_covered, the bounding rectangle that the last painting touched. fillBlocks and blend grow the bounds m_x0, m_y0, m_x1 and m_y1 through cover. The next paint clears that rectangle, rasterises every operation again, and returns the union of the old and new coverage. That is why painting the same single pixel twice still returns PixelRect{20, 10, 2, 2}. A bounding box has no memory of what was drawn, so it cannot tell that nothing moved.

Instead I will remember the last painting's operations as comparable keys: kind, coordinates, colour and, for texts, sprite and place, since a sprite is never redefined. I find the first index where the old and new lists differ. The dirty area is the union of the window-pixel boxes of every operation from that index on, in both lists. A diff of bounding boxes would miss cases where the order changes which line ends up on top. I then clear only that area and rasterise the whole new list with fillBlocks and blend clipped to it. That way an unchanged axis underneath gets painted again where the changed part crosses it, and nothing outside the area is touched. With the per-paint coverage gone, cover goes too. invalidate now has to zero the whole buffer and forget the stored keys, and resize must also forget them.

The test should pin down several things. A repeated drawing reports empty, and its pixels survive. An emptied drawing reports where the old pixel was. When the axis is shared and the lines differ, the reported rect spans both lines and the trailing pixel. In the overlap the axis shows grey where only it lies, navy where the new line crosses it, and nothing where the old line was. Appending one pixel reports only its block.